A session and everything hanging from it is meant to be used by one thread at a time, but nothing checks this. A second thread can enter a cursor operation on the same session and silently corrupt engine state. In assertion builds, such misuse should stop the run at once.

Today each cursor tracks nesting with operationDepth. BeginOperation, RefreshPosition and SetIndexNo each bump it inline with `operationDepth++`, and EndOperation releases the change-check lock when the depth returns to zero. The session has no idea that a cursor is mid-operation, so it cannot tell when a second thread comes in. I want one helper, EnterOperation, to do the increment and report whether the call is outermost. On the outermost entry it calls the session's EnterUse. EndOperation calls LeaveUse when the depth drops back to zero. The session records the owning thread atomically with compare-exchange and keeps a use depth, so nested operations from different cursors on the same thread are allowed.

Close resets operationDepth without going through EndOperation. It must also call LeaveUse when the depth is above zero, or the session stays claimed. InsertKey and DeleteKey also get assertions that the table may change its files. A test should show that nested EnterUse calls from one thread pass, and that once a second thread's EnterUse has claimed the session, the first thread's EnterUse dies with "engine invariant broken".